Several test files each define their own file-scope helper type called `Case`. When those tests are compiled together, the repeated name clashes and the test build fails. Every test's case type should have a distinct name so the suite builds together, with no change to what any test checks.

In this file, the table-driven `ValuesEqual` test declares a file-scope `struct Case` with a `name`, two `Set` callbacks (`a` and `b`) and, probably, an expected boolean. `TEST(ValuesEqual, Cases)` fills a `const Case k_cases[]` with rows such as "both empty" and "empty against int32 0". Other test files also define `struct Case` inside `namespace { }`. That only stays harmless while each file is its own translation unit. Once the files are combined, probably through a unity-style build, the anonymous namespaces merge and the duplicate definitions conflict.

I'll give the type a name specific to this test and update the one array declaration that uses it. `k_cases` is a local inside the test body, so it can stay as it is. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. Other file-scope helpers here, such as `hashmap`, `Set`, `k_nan` and `k_nan_f`, could collide in the same way, and that still needs a look. The test rows and expectations stay unchanged, so the check is simply that the combined build compiles and `ValuesEqual` still passes.